The timed-run report gives the longest wait between two turns of the event loop, but not when in the run that wait happened. So I cannot tell whether a stall comes at start-up, while panning or at the end. It also skips the wait before the first turn. When there are no turns at all, it reports a longest wait of zero. I want each printed line to also show when the longest wait began, in seconds from "Run". The wait from the start of the run to the first turn should count like any other wait.

At present `TimedRun` builds its list of gaps from the differences between neighbouring entries in `ticks`, plus one last gap from the final tick to `end`. It then sorts the list and takes `gaps.back()` as `longestGap` and the 99th-percentile entry as `gap99`. After sorting, the link between a gap and its position in time is gone, so the code cannot say where the worst gap was. The interval before the first tick never enters the list. With an empty `ticks` there are no gaps at all, and both figures stay at 0 even if the run took seconds. `end` is measured from the run start, and I take the tick timestamps to be on the same clock, probably.

I will walk the ticks once, starting `previous` at 0 and treating `end` as a final tick. Each gap is pushed in order, and while pushing I track the maximum along with `previous`, which is where that gap began. I record this in a new `longestGapAt` field in `RunFigures`. I considered recovering the position after the sort by pairing gaps with indices, but a single pass is simpler and finds the maximum before the sort throws the order away. `gap99` is still read from the sorted vector. The vector now always has `ticks.size() + 1` entries, so its empty guard no longer matters, though keeping it costs nothing. `turns` still counts ticks only. Ties keep the earliest gap, because the comparison is strict.

`Print` needs the extra "(from %.2f s)" field. A test should check three cases. A stall before the first tick is now the longest wait, reported from 0. A run with no ticks reports the whole run as the wait. A stall in the middle reports its starting tick time.